The graph code carries its axis scale and font size choices as bare integers. Flow scale, pressure scale and font size are all plain ints that get compared against loose namespaced constants. Any int can slip through, including an out-of-range index read from a saved project. A pressure index can also end up where a flow index belongs, and the compiler raises no objection. I want each of these choices to be a distinct type. A stored index should be interpreted once, at the boundary, with a sensible default for unknown values, so that the drawing code only ever handles valid choices.

Today GraphAxes holds FlowScaleIndex and PressureScaleIndex as ints. The drawing code passes them straight through to PressureTickShown, FlowTickShown and the pixel-scale builders. In this file that means the grid, the widest pressure label and the flow labels. Font size works the same way: DrawGraphPage hands project.FontSizeIndex directly to GraphFontHeight. The tests even pin a quiet fallback, since ScaleFlow(7, 12) is treated as linear. That shows unknown indices are tolerated deep inside the math rather than dealt with at the edge.

I'm replacing the three namespaces of constants with enum classes: FlowScale, PressureScale and GraphFontSize. The project record keeps storing ints, so FlowScaleIndex and FontSizeIndex stay as they are. The conversion happens where the record is read. MakeGraphAxes maps project.FlowScaleIndex through FlowScaleFromIndex into a new FlowScaleChoice field. It now takes a PressureScale argument, defaulting to Normal, which fills PressureScaleChoice. DrawGraphPage wraps the font index with GraphFontSizeFromIndex before calling GraphFontHeight.

I could change the record's fields to the enums themselves. I'd rather not, because the record mirrors a stored format, and converting at the point of use keeps that format untouched. Renaming the GraphAxes fields to FlowScaleChoice and PressureScaleChoice, instead of just retyping the old names, makes every leftover use fail to compile. The tick-shown helpers, the axis-scale functions, label-gap code and the page-layout code elsewhere all have to follow.

The edge cases are the fallbacks. For flow, 0, 1 and 2 map to Normal, Modified and Log, and anything else, including 3 and -1, maps to Normal. For font size, 0 and 2 map to themselves and any other index becomes Medium, which matches the current default of unknown sizes. I still need to check that GraphFontHeight's old int handling treated unknown indices as medium, so that behaviour doesn't shift. Tests should pin FlowScaleFromIndex on all three valid indices and on both out-of-range sides, the equivalent for font sizes, and the Scale* functions called with enum values. The test helper AutomaticProject now takes a FlowScale and casts it back to the stored int.